Administration moves of threads between logs (starting a new old log from the board, splitting an old log, merging one old log into another) go through the board's record loading. That builds a record per message, which is slow on large logs, and it does not guarantee that lines come out exactly as they were stored. These moves should copy each stored line byte for byte. A move should be cancellable before anything is written, and no half-written target should be left behind when the source cannot be rewritten. Otherwise the counts and the threads chosen should stay as they are today.

Today the form code in CRukBBSFormConf::MoveThreads does all the work. It loads the source log by keys through a small ReadLog helper, which calls ReadPageKeys and reports busy when a file exists but cannot be read. It takes the thread count from GetPPNum, works out nCount from nHalf or nSkip, and copies moved and kept records into the two files. Merging old logs goes the same record-based way. Every message becomes a CRukBBSData even though the job only needs each line's id, pid and ppid.

The indexing layer already provides what I need. CRukBoardText maps or reads a message file and lists each record line with the offsets of its keys, without parsing it. CRukLineCopier writes a canonical line out as it is stored, and parses and writes again a line that is not. So the moves belong in CRukBBSFile as MoveThreads and MergeLogs, built on that text, and the form keeps only the policy. I could have kept the form's loop and swapped the loader, but then the form would reach into line offsets. A callback that receives the chosen ids before anything is written fits better. Through it the form can create the old-log directory and move the attachment directories, and it can refuse, which returns kStoreRefused with nothing touched. PresentIn on the form side reads the attachment directory once instead of checking each name separately.

In MoveThreads I count threads as the lines with an empty ppid. I keep the nHalf/nSkip arithmetic: with nHalf the first nThreads/nHalf go and nSkip is reset to 0, otherwise nThreads − nSkip. The roots are the lines with an empty pid after the first nSkip of them, in file order, up to nCount, in the way GetDataParents picks them. A line belongs to a moved thread when its ppid or its own id is one of those roots' ids. I look them up through a set of string_views into the loaded text, so no strings are copied. The moved lines are sorted by id for the destination. The kept lines go back to the source in their original order.

Order of writes matters. I replace the destination first, then the source. If the source rewrite fails, I unlink the destination, so the threads still exist only once, in the source, and I trace it if even that unlink fails. Both failures return kStoreFailed. An nCount of zero or below, or finding no roots, returns 0 without calling the callback. Load treats a missing file as an empty board but fails on an unreadable one, which covers the busy case ReadLog used to report.

MergeLogs loads both logs and collects the source ids once each, because duplicate lines must not duplicate ids handed to the callback. It then puts the target's lines and the source's into one list sorted by id and replaces the target. It returns the number of lines written. Removing the source log afterwards stays with the caller, which I still need to check. Next to this, ConfigOldForm can count records with CountRecords instead of reading them all, and ReadLog goes away. The header needs <functional>, and the file needs <string_view> and <vector>.

Tests should check that moved and kept canonical lines are byte-identical to the input. They should also check the destination's id order and the kept lines' file order, the thread counts for nHalf and for nSkip, and that replies follow their roots. A refusing callback must leave both files untouched. A failed source write must leave no destination file. A merge with overlapping ids must return the full line count and pass each id to the callback only once.